The benchmark report compares reads and saves against a floor, but it says nothing about writes that carry their history. A save that changes its record, along with its history (lock, pending recorded, image written and flushed, marked done), should be set against a plain open, pwrite, fsync and close of the same bytes. The same goes for a full import of the 989 Weapon records. Listing the history of 10,000 transactions should be timed, and the size of its file checked. Any of these going over its limit should count as a finding. Errors from these benchmarks should show up in the report.

Today `RatioReporter::ReportRuns` copies only two counters out of each run into its `Figure`: "codec" and "floor", plus the adjusted real time. `Finalize` prints the read and save ratio tables against `kLimit`, then the forms, menus and name lists. It reports errors only for names whose kind is "read", "save" or "memory_read". The journal benchmarks therefore have nowhere to appear. The history benchmark also reports a file size, which is a counter the reporter throws away, so nothing can judge it. A failure in any of these new kinds would pass silently.

First, I keep every counter. I add a map of counters to `Figure` and fill it from `run.counters` alongside the existing codec and floor fields. That costs little, and it lets "file_bytes" reach `Finalize` without special handling. Writes with history deserve a looser bound than a bare save, so they get their own limits in the header. These are `kJournalLimit` of 3.0, `kHistorySeconds` of 0.1 and `kHistoryFileBytes` of 5 MiB. I don't stretch `kLimit` for them.

In `Finalize`, the journal_save rows follow the table layout the existing save section uses. I loop over `tables()` and print a header only once a figure exists. Each row shows the table name, the save+history time, the floor time and the ratio, with a "!" past the limit. The ratio formatting and the counting of findings go in a small lambda, so the table and the import line share them. When the run failed or the floor is not positive, the ratio shows as "-", which avoids dividing by zero. The import and history lines print only if their figures exist, since filters can leave them out. For history, a missing "file_bytes" counter reads as zero. Slowness is judged only for a run that did not fail, while size is judged either way. Each of the two adds to `findings_` by itself.

One catch is ordering. The "Ratios above" summary line is written before these sections, so findings counted here raise `findings()` but not that printed total. That is probably acceptable, because the exit code goes by `findings()`. The paired timing helper moves out of the benchmark file, probably into a shared header, so the journal benchmarks can time against their floor in the same alternating way.

The error listing flips to an exclusion rule. Everything except "start", "open_form" and "name_list" gets its error printed, so journal_save, import and history failures appear. A test should pin down a few cases: a ratio exactly at 3.0 is no finding while just above it is; history just over 0.1 s or 5 MiB counts once each; a failed save shows "-" and prints its error; and absent figures print nothing.